In the fit-to-window display, the parameter text and the legend are drawn from the leftmost panel's corners, so they cover the panels. They should take room of their own beside the panels, and the panels should be laid out in the space left over, so nothing hides the pictures.

Today the fitted frame paints the parameter text from the top-left of the leftmost panel and the legend from its left edge, 400 pixels above its bottom, right over the drawing. The cause is that the layout knows nothing about the overlays' sizes, so the panels take the whole client area. The plan is for LayOutFitted to take the overlays' sizes and place them either in a column at the left or in a band along the bottom, whichever leaves the largest panels. Frame composition would render the overlays first, then pass their room to the layout.

The layout is also worked out outside a draw, through FittedLayoutOf and ListGridOfView for the lists' pixels, so the overlay room has to persist between frames. I'll keep it in ViewState as the room the last fitted frame used, rather than re-rendering text on every query. That means ViewState needs the fitted-geometry header. Things to check: the default empty overlays give the old layout unchanged, and a hidden overlay (0 x 0) takes no room. Tests should cover the placement order on ties and the fallback when nothing fits.